The send command-line tool drives the window's SEND through hand-wired serial and UDP links, an ad hoc reply assembler and a separate watchdog, so it duplicates plumbing the GUI also owns. It should run the same exchange as the window, with no link setup in the tool's main.

Today main builds a SerialLink and a UdpLink and passes them into SendSession. The session aims them at the plan's serial path and local port. For each exchange it rebuilds a SendControls bundle of lambdas standing in for the window's text boxes and calls runSend. It feeds raw chunks through the reply assembler, arms and disarms a ReplyWatchdog itself, and decides NAK by checking the assembler's last character. Now that an Exchange type owns links, lookup, timeout and answer classification, the session can hold one Exchange built from systemHostLookup and the plan's timeout. It sends plan_.request, forwards echoed and failed to the output, and maps Answer::Nak to kExitRefused.

With this, main only constructs SendSession(plan, output) and drops the link includes. I could leave main owning the links, but Exchange creates them, so keeping them here would give two sets. The plan's shape changes: it now carries a request with link and target fields instead of float selections. So planSend tests should check serialPort numbers, baudRate, parity, serialPath and LinkKind::Serial. One thing to keep is that a late answer after noAnswer is still printed but does not count. finish has to stop the exchange.